Every fuzz harness that feeds its input through a file builds its own scratch path in /tmp from a name and the process id, and repeats the same open/write/close code. Only the timeline and script harnesses delete their files at exit; the others leave them behind after every run. I want all of these harnesses to handle their scratch files the same way, with none left over afterwards.

Today each harness keeps a global std::string path, sets it in LLVMFuzzerInitialize to something like "/tmp/glimvq-fuzz-<name>-" plus getpid() plus an extension, and writes each input with fopen/fwrite/fclose, returning early if the open fails. Cleanup depends on the harness. The timeline harness registers an atexit lambda that removes its input and output files, and the script harness removes its one file the same way. The vqs, shape, elf, cnv, scene and area harnesses have no cleanup at all. Copying the atexit line into six more places would work, but the next harness would have the same chance of missing it. So I'll add one small ScratchFile type in fuzz/scratch_file.h. It is built from a tag and an extension, has write(data, size) returning false on failure, and has path(). I intend it to own the per-process naming and the removal of its file.

Each harness then holds a namespace-scope ScratchFile. The timeline harness needs two, "tml" and "tml-out", because it saves what it loaded and then loads that copy again. The scene harness still writes data + 1 and size - 1, so its earlier guard on size needs to stay in front of that write. The script harness passes path() in argv. The <unistd.h> include is probably no longer needed once getpid is not called here, which still needs a look. A test should run each harness over a couple of inputs, including an empty one, and then check that no file from that process is left in /tmp.